The scrollbars that lists, views and text areas draw inside their own frames always show the thumb at rest. Pointing at one or dragging it never gives the hover look that standalone scrollbars get. The widget also keeps no record of where those bars sit, so pointer handling has nothing to test against. These built-in bars should react like any other scrollbar.

Right now _draw_rows_scrollbar, _draw_cols_scrollbar and _draw_widget_vscrollbar each work out the track rectangle from x, y, w, h and the style's scrollbar_size. They draw the track, then always call _draw_scrollbar_thumb with state 0. Nothing outside the drawing knows where the bar ended up. That rectangle depends on things only the draw knows, such as whether the other bar takes a row or column and the header height in the datagrid. So the simplest source of truth is to have the draw write the rectangle down. I'll pass a per-widget hot record pointer: the widget's vscroll_hot or hscroll_hot. A small helper stores x, y, w, h into it and returns N_GUI_STATE_HOVER when the record's over flag is set. The thumb is then drawn with that state. A null pointer means nothing is stored and the thumb stays at rest, which keeps any caller without a widget working.

The three declarations here take the new hot parameter, leading for the cols and widget bars and after first for the rows bar. Every caller in listbox, radiolist, hexview, syntaxview and datagrid has to pass the matching record, and text areas probably need the same when they call _draw_widget_vscrollbar. A test should draw an overflowing listbox and check a few things. The vertical record sits at the right edge, S wide, with its height leaving room for the horizontal bar. The horizontal record sits at the bottom with its width leaving room for the vertical bar. Setting one record's over flag should change only that bar's thumb pixels. A bar that is no longer drawn should probably leave no rectangle, which the input side still needs a look at.